A software surface clears its whole pixel buffer when it is created, so a large surface costs a full write pass and all of its memory up front. This happens even if most of it is never drawn, for example a back canvas that waits a long time for its first drawing, and a script can ask for very large sizes. New surfaces should still read as all zeros, but pages that are never drawn on should cost no time and no memory.

Today SoftSurface keeps its pixels in a std::vector<uint8_t>. Create calls assign(size, 0) inside a try that catches bad_alloc. The vector constructs and zero-fills every byte, so each page is touched at once. The platform already has a block allocator, AllocateZeroedBlock and ReleaseZeroedBlock, which hands back memory that starts zeroed. For a large block that memory is probably fresh pages, so there is no zeroing pass, and untouched pages never become resident. I want the surface to take its block from there.

A std::vector with a custom allocator would still value-initialize the elements, so I'll write a small owner type instead. It is a unique_ptr with a deleter that calls ReleaseZeroedBlock, plus a size. It exposes data(), size(), empty() and operator[] so the code that indexes pixels_ hardly changes. It is move-only, and a move must reset the source size to 0, because Flip rotates buffers between the front and back surfaces by moving. Allocate clears first and reports failure by return value, so Create keeps returning kSurfaceOutOfMemory without any exception handling. Release becomes Clear. The deleter's body goes in the source file so the header doesn't need the large-pages header. DibImage should get the same treatment. Tests should pin down that a screen-sized surface, including one set up again after being drawn on, reads as zero and that only a small number of its pages are resident (checked with mincore).